The directory walk tests are long-winded and repeat the same setup in almost every case. Each one builds a collector, strips the root prefix by hand and counts hits to catch duplicates, so the real expectations are hard to see. The scratch-tree helper needs its own compiled source for things like setting mtimes and building very deep chains. The parsing of the mount table, which decides which pseudo filesystems a search skips, has no test at all. I want shorter walk tests where every run checks for duplicates and stray paths, plus coverage of that mount-table parsing.

Today the tests use a `Collector` sink and a separate `Walk` wrapper around it. Every test then rebuilds the same pieces by hand: it builds a path map with `ByPath`, prepends `tree.root() + "/"` to each lookup, and compares `hits.size()` with the expected count to catch a hit reported twice. The duplicate check only appears where someone remembered to write it, and nothing checks that a reported path really lies under the root. The odd-entry cases (fifo, unreadable folder) get their own test, and the pruned-folder case and the doubled-slash root share another, though they could all share one tree.

I'll fold the sink into `Walk`, so it derives from `HitSink` directly. It takes the query and a flag for content search, and its `Run` returns a map keyed by the path relative to the root. Inside `Run`, every hit is checked with `EXPECT_TRUE` to start with the root plus a slash and to be inserted only once. With that, every test gets the duplicate and containment checks for free. `Run` trims trailing slashes from the root before it compares, which lets the names test pass `tree.root() + "//"` and still expect clean paths. A small `Keys` helper turns the map into a sorted vector. Comparing whole key lists then says more than a count plus a few `count()` lookups did.

The fifo, the locked folder and the pruned `proc` folder move into the names test. The locked entry is expected only when `geteuid() == 0`, because root can read a mode-0 folder. It goes into the expected list just before the last entry, which is its sorted place. The missing-root case now lives in the links test, and the stop test reuses the already-set flag for its "set before the start" run. The `JoinPath` and `NormalizeRoot` table checks drop out of this file. I still need to confirm they are covered somewhere else, or decide they are.

The deep-tree test no longer needs a special helper. I can build the 5000-level chain directly with `mkdirat` and `openat`, always one level down from an open descriptor, which works past PATH_MAX. That means including `<fcntl.h>`. Descriptors are counted through a `directory_iterator` on `/proc/self/fd`. The deepest hit's length must be exactly the root's length plus two characters per level, which pins both the depth and the single-slash joins. The test tree itself can become header-only: `Write` takes an optional mtime, and cleanup runs `chmod -R u+rwx` and then `rm -rf` through the shell. That handles locked folders and chains too deep for path-based removal. The names test switches to direct `chmod`.

The missing coverage is the mount-table parsing behind the pruned set. I'll add a test that feeds a mountinfo text to `PseudoMountsFrom` and expects only the pseudo filesystems back. Those are `/proc`, the nested `binfmt_misc`, a sysfs mount whose path uses `\040` and `\134` escapes, and `/dev` on devtmpfs. The case should pin down several edges. The escapes must decode to a space and a backslash, and tmpfs at `/run` must not count as pseudo. An ext4 mount whose escaped point contains `-` pieces must not confuse the search for the ` - ` separator. A garbage line must be skipped, and the last line has no line feed. That last line is an easy spot for an off-by-one.

I also need to check that `platform/drives.h` really declares that function with this signature, returning an unordered set of strings.